When a packet handler on a bound TCP connection runs a nested event loop, a second read on the same connection can handle packets the outer read is already working through. The rest of the stream can also be lost when the outer read writes back its leftovers. Each packet should be handled exactly once and in order, including across a login that rebinds the connection to another DTU.

Today ServerClientRead appends the data to the channel's RecvBuffer and cuts packets from a TcpFrameCutter over that buffer. The buffer is only updated after the loop, with the cutter's remainder, on whichever channel is bound by then. If a handler spins a nested loop and another read arrives, that read sees the buffer still holding packets the outer read has already taken, and handles them again. The outer read then overwrites the buffer with its own stale remainder, so bytes are repeated or dropped. I want each packet taken off the front of the channel's buffer before it is routed. A nested read then simply continues from where the outer one is. The channel is re-fetched with boundChannel on every pass, because a login can rebind the connection and a host can remove the DTU.

For that, the login handler must stop clearing RecvBuffer. It should move the previous channel's remaining stream to the new one, while bytes left from the DTU's earlier connection are dropped. The new framing helper must skip zero-length frames and take them off. For an oversized length it returns Close without taking anything, and an incomplete frame stays in the buffer. Tests should pin a nested read inside a handler producing no duplicates and no reordering, a login mid-read carrying the remaining bytes across, and removal of the DTU ending the loop.